When a console shell is stopped, it can die from SIGPIPE if it writes a prompt after its pipes close but before it is held. Its group then can no longer be signalled. Stopping should hold the shell from the moment its pipes close. The stopper tests should also pass when earlier tests have left shells pending in the shared stopper.

Today ConsoleStopper::stop closes the write channel and the standard output channel first, and only later, after the entry is added, sends SIGSTOP to entry.pid. In that gap the shell can still write a prompt into a closed pipe. SIGPIPE then ends it, and the group can no longer be signalled. I will send SIGSTOP to process->processId() through m_sender before closeWriteChannel, so the process is held before any pipe closes. Moving the signal is the smallest fix. Catching or ignoring SIGPIPE in the child would not help, because holding the process is what matters. The waitid check that follows stays where it is.

The tests have their own problem. They assert that shared()->pending() is 0, but the shared stopper may still hold shells from earlier tests for their last second. The reaping test should wait up to 10000 ms for pending() to reach 0. The test of a shell that has already exited should record pending() before p.stop() and check that stop leaves it unchanged. That still checks that the exited shell is not added, and no signals are logged.